The per-frame player step mixes two jobs: it walks the network player slots and decides whether a scene's control lock holds them. The lock test is folded into the loop's own condition, which is hard to read, and the network walk cannot be reused alone. Separate them without changing behaviour.

Today StepPlayers reads g_LevelScript->m_ControlLock into sceneHolds and puts !sceneHolds in the for-loop condition over CPlayer::kSlotCount. So a held scene skips the whole network loop, because the condition fails on the first check. After that, the local player is stepped through StepIf unless DemoPlaying(). The behaviour is right but badly expressed. A loop that exits immediately is an odd way to write "don't run", and the slot walk is tied to the lock.

I'll move the slot walk into its own function that steps every live network slot with no lock check, keeping the own-slot handling and the call to p->Frame() as they are. StepPlayers then calls it only when there is no level script or its control lock is clear, and keeps the comment about scenes holding the controls. The lock must never stop the local player, so the DemoPlaying() guard on StepIf(g_LocalPlayer) stays where it is. A test should pin down three cases. With the lock held, network players are not framed but the local player is. With no lock or no script, both are stepped. During a demo, the local player is not stepped.